Path resolution counts the questions it puts to the file system, and the bytes of path each one carries, so tests can check that resolving a path costs only about its length. Today those counts live on each `Resolution` and `ExtractFiles` and have to be copied up by hand. The same two-line increment is also repeated at every call site in this POSIX file. The counts should be kept in the project's shared work counters, so that resolution code stops carrying test bookkeeping and tests read one place.

In this POSIX resolution file, every place that asks the system about `r.path` bumps `r.questions` and adds `r.path.size()` to `r.bytesAsked`. That covers `lookUp`, `followLinksSoFar`, `namesDirectory`, and both questions in `examineFound`: the `stat` through a link and the later `realPathOf` check. Afterwards `find` copies those fields into `ExtractFiles`, and the cost test reads them from there. The Windows file already has its own local `countQuestion` doing the same thing. So the counting lives in struct fields that exist only for tests, and it is repeated at each call site.

The shared header now declares `countQuestion(const Resolution&)`, and it is defined next to `appendName`. It adds to `workCounters.pathQuestions` and `workCounters.pathBytesAsked`, and the `questions`/`bytesAsked` fields are dropped from both structs. Here I swap each inline increment for a call to it. I considered keeping per-resolution fields and summing them, but the global work counters already serve this kind of accounting. Using them means nothing has to be passed up through `find`, and the Windows copy can be deleted.

Each call stays where the increment was, before the system call, so a call that fails still counts. The bytes are still measured from `r.path` as it is at that moment. In `followLinksSoFar` that is before `realpath` replaces it. The test should take a snapshot of `workCounters` before `findExtractFile` and compare the difference. That pins down that questions and bytes still grow in proportion to the path's length. Because the counters are global, any other work done inside that window would also be counted.